When the game saves into a folder that a browser strip has already listed, the strip does not show the change. A new saved game is missing from the strip, and one saved over keeps its old thumbnail with stale counts, until the folder is listed again from scratch. The next time the strip is shown, a game saved since the listing should appear in its proper place, or have its cell redrawn if it was already listed. The other cells, the scroll position and the player's press should stay as they were, with no full rescan.

Today ScanFolder walks the entries once and builds each thumbnail. Parent entries get MakeParentCell and files get MakeFileCell, both inside a try that catches std::bad_alloc and lays down a black framed cell instead. Once the state is kBrowserListed nothing touches entries or thumbnails again. A file written afterwards stays invisible, and a rewritten one keeps its old cell. Rescanning on every show would fix that, but it throws away every cell, resets motion and the press, and costs a full pass over the folder. Since the game knows exactly which paths it wrote, I would rather patch only those into the finished listing. The paths get noted per strip when the game saves, and applied when the strip is shown.

The black-cell fallback has to apply to the patched cells too. So I'll lift that try/catch into a small helper, MakeCellOrBlack, and have both ScanFolder and the new ListWrittenFiles call it. Parent cells go through MakeParentCell directly, outside the try. ListWrittenFiles returns true right away if nothing is noted. It returns false, keeping the notes, while v.scanning is set or the state isn't kBrowserListed, because the caller then starts a fresh listing that finds the files anyway.

For each noted path I compare it with PathKey, which ignores letter case and slash kind, against the 'F' entries only. On a match I rebuild that cell in place under the listed name. Otherwise I insert a new entry. The insertion point has to match the scan's ordering: type letter then name through host.CompareNames, found with std::partition_point over the already sorted entries. I build the cell before inserting so entries and thumbnails stay in step. If the strip already holds kMaxBrowserEntries, the new file is skipped. entryCount is bumped with release ordering, as in the scan. Inserting at or before firstIndex shifts it by one, so the left-edge cell stays put, but only when the list wasn't empty. A pressedIndex at or after the insertion point shifts too, and a -1 press stays -1. Afterwards the notes are cleared.

Outside this file, ShowBrowserWindow calls this before showing and returns false when the listing is still running and a file is noted. The test should cover several things: a mixed-case, mixed-slash duplicate note; a note for a subfolder being ignored; the false return while scanning or listing; and the new entry landing in order. It should also check that kept cells keep a marked pixel, that the re-saved game's cell shows its new count, and that firstIndex and pressedIndex shift. Finally, it should check the cap one short of full and at full.